The database editor window is tied to the concrete main window class and reaches it through a global pointer. It checks that pointer for null before it touches the command bar or the MDI child area. The setting panels it opens beside itself, such as alarm limits, also find the main window through that global. This keeps the hierarchy code bound to the shell, makes the editor hard to open against anything but the one real main window, and hides which main window a panel belongs to. The editor and its panels should be given the main window they work in, explicitly.

Today frmDatabaseEdit is built with only a parent widget. ShowDatabaseEdit takes a frmMain, yet the window itself goes back to MainForm. placeWindow replaces the parent's size with MainForm->MDIClient()'s viewport size only when both exist. Form_Load sets the popup captions on MainForm->ABar2() only when MainForm is set. The panel factories are plain no-argument functions. frmAlarmSetting's factory returns new frmAlarmSetting with no context, and SaveControls refreshes the alarm status through MainForm->ABar2(). Every user of the main window therefore depends on frmMain and on a global that might be null.

I want the editor to depend on a narrow interface instead. MainWindowServices offers the command bar, the child area and a dialog owner. The editor holds it as a reference passed to its constructor, because an editor always lives in some main window. ShowDatabaseEdit takes the same interface. A mainWindow() accessor lets the Parts reach it without the global. With a reference the null guards go away: Form_Load always sets the captions on services.commandBar(), and placeWindow always uses services.childArea()'s viewport. I could have kept a nullable pointer, as frmAlarmSetting does, but that would keep the guards without need. frmAlarmSetting can be made standalone, so it takes a pointer and keeps its check before RefreshAlarmStatus.

The factories become a PanelFactory type that receives the editor's MainWindowServices. panel() calls factory(services) and adds an unframed panel to services.childArea(). One edge case matters: the alarm factory returns an already open frmAlarmSetting if another window made one. That panel keeps the main window it was built with, and panel() must not frame it again. Every installer of routeSettings and manualEntrySettings must adopt the new signature. Every caller of ShowDatabaseEdit, and the .cpp Parts that use MainForm, still need a look. I will also write down what the shared state fields mean: FormLoading, CtrlKeyDown, SelectedMachineID and NoteTextAtFocus.

A test should build the editor with a fake main window. It should check that Form_Load puts the translated captions on that fake's command bar, and that placement reads that fake's child area. It should also check that a panel factory receives the same main window the editor holds, and that a panel which already has a frame is not wrapped again.